The receiver benchmark gives misleading numbers in three places. The feed meant to carry no position still lets the position through in binary message 1. The latency probe sends twenty GGA sentences that all carry the same UTC time. The link figure divides the bytes sent during the whole tour by a guessed duration, not a measured one. I want a position-free feed that really is free of position, latency samples that each look like a new fix, and a bytes-per-second figure based on elapsed time.

ReceiverItems builds each second of receiver traffic from benchsupport::ReceiverSecond. It drops the "$>" lines and, when withGga is false, the $GPGGA sentences. The $BIN frames stay in, and binary message 1 carries the position as well. So a run that is meant to measure the program with no position arriving still gets a position through the binary path. I also drop any frame that starts with "$BIN" when withGga is false. I leave a short comment saying why, because "no GGA" does not obviously mean "no binary" to a reader.

In MeasureLatency, every one of the twenty sentences uses the time 123519.00, and only the altitude changes. The program probably treats a fix with an unchanged time as a repeat, or handles it differently. Either way, the probe should look like a stream of new fixes. I put the loop index into the seconds field, formatted as 1236%02d.00. Since i runs from 0 to 19, the field stays two digits and is a valid time. The altitude arguments keep their order after the new one.

The link rate in RunMeasure divides BytesWritten by 3.0 * (seconds + 3) + 2. That is a guess at how long three MeasurePage calls and the tour steps take, and it is off whenever navigation or a page is slower or faster than assumed. Rather than adjust that formula, I time the first MeasurePage call on CGPS_1 with Clock::now() and divide the bytes written during that call by the measured seconds. I print the figure before the tour moves on, so the other pages do not blur it. Timing all three pages would also count the navigation gaps, so one page is the cleaner measure.